When the case picker's OK gets a CAD number that has no case, the loader has to clear the case and show the picker again. The loader now belongs to the case form part, but the hook that re-shows the picker still lives in the case store's state. It should be reachable from the case form state, alongside the form's other hooks.

Right now the log-on part sets `casestore::state(program).ShowCasePicker` so it runs `MnuUpdateCase_Click`. The case form part fills the store's `ShowLookupId`, `ResetForm` and `InitializeCommandButtons` hooks. The case loader, with its OK/Cancel handler `Command2_Click` and its no-records and no-case messages, is moving into `caseform`. A loader in `caseform` reaching into the case store's state just to show the picker would be backwards. Those three store hooks probably go away too, since the loader can now call `Show_Lookup_Id`, `Reset_Form` and `Initalize_Command_Buttoms` directly.

So `CaseFormState` gets a `ShowCasePicker` hook next to `LogOff`, with the same one-argument `FrmMain&` signature. The log-on part fills it in the same place it fills `LogOff`. I'll update the header's opening summary to list the new hook, and the test that counts picker showings now sets the hook through `caseform::state`. That test should still check the picker is shown exactly once, that the message text uses `caseform::kNoRecordsText`, and that `CaseLoaded` ends up false.